Code that opens documents needs to know whether the message it is handling was dispatched directly by the main message loop or by a loop running inside some handler, such as a modal dialog. Today it has no way to tell, so it cannot decide safely whether to do its work immediately or defer it.

Every message the main loop pulls goes through MainRouteMessage. Non-key messages go straight to Deliver. Key-down messages (WM_KEYDOWN and WM_SYSKEYDOWN) take the accelerator path through AcceleratorStep, or an earlier branch that returns. Nothing records that a given message came from the main loop. Once a handler spins its own loop, a receiver of document-opening work sees its message arrive the same way and cannot tell the two cases apart.

I rename the existing body to a static Route and make MainRouteMessage a thin wrapper. It calls NestedLoopMainBegin(m) before routing and NestedLoopMainEnd() after, so NestedLoopFromMain can answer the question. Bracketing this one entry point covers every routing path, including the early returns inside Route, without adding a marker in each branch. Begin and End probably need to nest correctly when a handler pumps messages while the main loop is already inside Route. The new nested_loop module and its callers still have to be written. A test should check that a message dispatched from the main loop reports true, and that one dispatched from a loop inside a handler reports false.